When a block change does not hang from a single changed block (it has more than one top), the commit falls back to writing every block in place, children before parents. An interruption partway through can then leave the index half updated. Such a change should instead be refused with a corruption status before anything is written. The legitimate operations should be fixed so they always form one subtree.

Today commit_block_changes counts the used blocks that no other used block points to. If that count is not exactly one, it hands the change to write_directly. That function writes each block in place from the end of the block list to the start. Its comment admits this is a last resort. An interruption partway through that loop leaves some blocks new and some old. I want a tops count other than one to raise xdb_fault with XD_CORRUPT and return xdb_report(XD_CORRUPT) before any write, so nothing is half done. I'll narrow write_directly's comment to the single-block case it still serves, and state the refusal in the header comment of commit_block_changes.

The refusal only holds if the formats stop producing split changes. The NTX remove_entry path rewrites an inner page and a leaf but skips the pages between them. It needs to re-write those so the change stays one subtree. NDX shape_children's bound also looks wrong for a full block, since the last child has a pointer and no key. Tests should check that deletions through inner entries still commit, and that a deliberately split change returns XD_CORRUPT with the file bytes unchanged.